The user and account functions in this header report results in two different ways. storeUser and removeUser return a RowWrite status with text, while dropAccount returns a bare QString that is empty on success. The row helpers they sit on report the same way. Callers should get one uniform store result from all of them: success, conflict or failure, each with its message. That way every dialog checks and shows outcomes the same way and no caller has to learn a special convention.

Today storeUser builds RowWrite values by hand. It pairs RowEditor::Status::Failed with db.lastError() or refusal(db), and RowEditor::Status::Conflict with RowEditor::conflictText(). dropAccount stands apart: its empty QString means success and any other text is the server's message. The project is moving storeRow, deleteRow, saveCompany and the project updates to StoreResult<>, built through StoreError::failed, StoreError::conflict and StoreError::fromDb. The user functions return what storeRow and deleteRow give back, so they have to follow. I could wrap the new result back into RowWrite at this boundary, but that keeps two vocabularies alive. Changing the declarations here keeps one vocabulary. Making dropAccount a StoreResult<> as well removes the empty-string convention, which is easy to misread at a call site.

The comment on dropAccount loses its "empty on success" clause. The behaviour stays: a change to the level, group or name of the session's own account is refused, a second user may not take the same account, and a row whose stored values changed meanwhile is a conflict. The implementations and every caller still need a look, especially callers that test dropAccount's text for emptiness or compare against RowEditor::Status. Tests should check that each path gives the right status and message: own-account refusal, duplicate account, conflict, and the missing-account case that still sets *notice.